When a program stops, whether by a runtime error, the stop dialog's Abort, a failed startup or a normal halt, the process ends through plain std::exit. The GUI backend is then destroyed by exit handlers after toolkit globals it still uses. If the exit comes from a non-GUI thread, destructors run while other threads keep going. Every exit path should end the process cleanly.

Today StopProgram and RuntimeErrorReport call Halt and then fall back to std::exit, because Halt returns only when a halt is already under way. Halt itself and ProcessEntry also end with std::exit. Under std::exit the installed backend, which is a function-local static unique_ptr, is torn down by the exit handlers. That happens after toolkit globals created later than it, so its destructor touches objects that are already gone. And when a worker thread exits this way, static destructors run under the feet of the other running threads.

I route every one of these calls through a single platform exit. It flushes output and, unless called from a thread other than the one that installed the backend, resets the backend first and calls std::exit; from such another thread it calls std::_Exit. Patching each call site separately would repeat this logic. In this file I only swap both fallbacks and include the thread header; the other runtime file needs the same swap. A test should exit from the GUI thread and from a worker thread and check the exit code and flushed output in each case.